The tests for the first-frame gate depend on the real 250 ms fallback. On a slow or loaded machine, a shown window's first paint can arrive after that fallback. The work then runs first, and the paint-before-work test fails when nothing is actually wrong. The fallback test also has to wait on a multiple of the production constant. The tests should be able to choose the fallback delay so they do not flake. Production behaviour must not change.

Right now FirstFrame always arms its m_latest single-shot timer with kLatestMs, which is 250. Every test that builds one inherits that interval. aShownWindowPaintsBeforeTheWork asserts that the first log entry is "paint". If the paint is late, the timer fires release and "work" lands first. The test is really racing against the production constant. The hidden-window test is exposed to the same timer. The fallback test, for its part, spells out its wait as 10 * FirstFrame::kLatestMs. I want each test to pick the wait that suits what it checks. So FirstFrame gets an optional interval argument in its constructor, which defaults to kLatestMs. Existing callers keep the 250 ms behaviour untouched. I prefer this to making the timer reachable from outside or changing the constant, because it keeps the fallback a fixed part of construction.

In the tests, the hidden-window and shown-window cases pass an hour (3600 * 1000). That puts the fallback out of reach, so a late paint still comes before the work, and the ordering check tests the paint path alone. The hidden case should still run its work on the first turn without the timer. The blocked-paint case passes 50 ms. That keeps the timeout path under test and lets plain QTRY_VERIFY with its default timeout wait comfortably for "ran". The header comment should speak of latestMs rather than kLatestMs. The comments in the tests should say why the long wait is chosen.